When tracks are ordered by file name, names holding bytes that are not valid UTF-8 probably lose those bytes, so different files can get the same sort key. The key should keep such names apart and read the same as the name the track list shows.

Today `AlbumOrder::key` with `Key::FileName` takes `url.path(QUrl::FullyDecoded)` and passes it to `Utils::getFileNameFromPath`. Decoding the whole path to a QString probably turns any byte that is not UTF-8 into a replacement character. Two names that differ only in such bytes would then compare equal, and the key would not match what users see. The track list, the hand-over report and the album-order tool are all moving to `FileNames::shownName`. It takes the raw bytes from the encoded path, escapes each bad byte as a `\x` hex pair and runs the result through `Utils::printable`. Using it here too gives one rule for a file's name everywhere.

I could fix the decoding inside the old helper, but the shared function already handles the bytes and also refuses a file URL that names a host other than `localhost`. One edge case: such a URL, or any URL with no usable local path, now gets an empty key. A test should pin down that two names differing only in an invalid byte get distinct keys, and that the key equals the name shown in the list.